The operand layout of each bytecode instruction is written down in several places that must agree by hand: the verifier's per-opcode switch, the disassembler's comments, and the executor's arithmetic for stepping past a call's extension words on return. Adding an opcode means editing all of them, and a mismatch goes unnoticed. I want each opcode's operands described once, in the opcode table. Separately, converting between 8-bit and UTF-16 strings is slow: it rebuilds the string every time, even when the same unchanged string is converted again.

Today the executor returns from a call by computing `1 + (ip->c + 3) / 4`, plus one more word for `CALLP`. That encodes the call's extension layout: argument registers packed four to a word, with the procedural variant carrying an extra word. The verifier keeps its own `operandsOf` switch, and the disassembler decodes the fields its own way. I'll widen the `KS_OPCODES` entries so each one states its a, b and c operand kinds and its extension. The label table's `KS_OP_LABEL` macro then needs the new parameter list, and the return path becomes `1 + extWords(*ip)`, read from the same source the verifier and disassembler use. The local `argReg` helper here becomes unused, so it goes. I prefer one table over patching the three copies, because the verifier's comment already guards against a new opcode slipping through unchecked.

For `S2W` and `W2S` I drop the `std::u16string`/`std::string` round trip and call `astrToWide` and `wstrToAstr` in the value code. The UTF-16 form gets cached on the 8-bit block's header, so converting the same unchanged string again just adds a reference. The edge cases are these. Empty strings yield nil. Out-of-memory results pass straight through. Constants with a negative count keep no cached copy, because other threads may see them. Any in-place change to the 8-bit string, such as `astrConcat`, must drop the cached copy first, and freeing the block releases it. Tests should cover returns after `CALL` and `CALLP` with argument counts around the word boundary (0, 4, 5), a repeated conversion of the same string, and a conversion after the string is appended to in place.